The registry reader returns expandable-string values exactly as stored. When an installer records its folders as %SystemDrive%\… or %ProgramFiles%\…, we get the literal percent text back and try to use it as a path, which fails. Expandable strings should come back with their environment variables resolved, the way Windows would resolve them. Plain strings should keep their percent signs, and a variable that is not set should be left as written.

Right now Win32Registry::ReadValue turns a string value into wide text, trims any trailing terminators and converts it to UTF-8. It does the same thing whether the type is REG_SZ or REG_EXPAND_SZ, so the %VAR% references in an expandable value are never resolved. The fix is to expand only when the type is REG_EXPAND_SZ, after the terminators are trimmed. I'll do it in a small helper in the anonymous namespace, next to Open, and call it from there.

ExpandEnvironmentStringsW leaves unknown variables as written, which is the behaviour we want. I'll use the size-query pattern: ask for the needed length, allocate it, and expand. The environment can change between the two calls, so if the second call reports a larger size I retry, up to a few attempts. If a call returns zero I fall back to the original text. The count includes the terminator, so I resize to one less. The test helper PutString needs a type parameter. The test should cover a set variable in an expandable value, the same text stored as REG_SZ staying literal, an unset variable staying literal, and a value with no variables passing through unchanged, all but the unset one with non-ASCII text.